The seed fill always allocates a bitmap of visited pixels as large as the fill area, even for the commonest case: a plain fill (operation "s") in a colour other than the seed's. There, a drawn pixel no longer holds the seed's value, so its value alone tells drawn pixels from those still to be drawn, and the bitmap only costs memory and bit tests. Plain fills should do without it, keep drawing exactly the same pixels, and return at once when the colour already equals the seed's value. The header comment should say so.

Today the SeedFill constructor builds visited as a PixelBits covering the whole area, from area.right - area.left by area.bottom - area.top, whatever the operation. Scanning a neighbouring row first calls visited.findClear to skip to the next unvisited pixel, and only then compares the pixel against seedValue. record marks every drawn run in visited before pushing it on the stack or into the waiting bitmap. The bitmap exists because an operation like xor or and can leave a drawn pixel still equal to seedValue, and without it such a pixel would be found and drawn again.

For RasterOp::Source that cannot happen once colour differs from seedValue. Every drawn pixel ends up as colour, masked by pixelMask, and so fails the seedValue test. The pixel comparison already done in the scan is enough. If colour equals seedValue, though, drawing changes nothing and the value test would never stop the fill, so run has to return before drawing anything. That is correct anyway, since the area already has the value asked for. It also avoids reading and writing the area for nothing.

I turn visited into a std::unique_ptr<PixelBits> that is left empty for a plain fill. It is allocated in run, after seedValue is read, only when the op is not Source. The decision could sit in the constructor's initialiser list, because it depends only on the op. A separate flag next to an always-built bitmap would keep the memory cost, and the memory is the point. The three places that use visited test the pointer: the prefetch, findClear with its early return when x passes last, and the set in record. Without a bitmap the scan loop goes straight to the value comparison at x. The existing comment in that branch talks about the search for unvisited pixels being skipped, and it probably still reads correctly when there is no bitmap. I need to check that the next-pixel search it describes works from value alone.

The waiting bitmap and the bounded stack stay as they are. When the stack fills up, spans still overflow into waiting and are collected from there later. waiting marks spans whose neighbours are pending, not drawn pixels, so it is needed in both modes. I still have to check that collecting spans from waiting never relies on visited being present. The replacing flag, Source with one byte per pixel, is unchanged and is now a subset of the bitmap-free path. The header comment gets a sentence on the plain-fill case.

Tests should compare plain fills against the bitmap path, or against a reference flood, on shapes with holes, spirals and several connected regions, at every bytesPerPixel. They should also cover a stack limit small enough to force the waiting-bitmap overflow. A Source fill whose colour equals the seed's must leave the surface untouched and return. A colour that differs from the seed only in bits removed by pixelMask counts as equal and must also return. Non-Source operations, including xor that maps values back onto the seed value, must still draw each pixel exactly once.